Bible search misses verses that readers expect it to find. People type queries the way the text is printed: "verily, verily" with its comma, "LORD's" with an apostrophe, hyphenated names such as Beer-sheba or Maher-shalal-hash-baz. Results for these are unreliable today. A word should also count when it appears in its possessive form. Words that the KJV source breaks up with markup should be found as printed. Searches must still match whole words only, so "love" does not match "beloved". Checking this against the real converted KJV, with known verse counts, matters because readers rely on those counts.

Today the search decides whether a verse matches by looking up each query term as a literal string and checking it with ContainsWord. That helper accepts a hit when the characters on either side are not word characters under IsWordChar. The term itself is never split, though. "verily," keeps its comma and "Beer-sheba" keeps its hyphen, so they probably never line up with words in the text. The text also writes the apostrophe as the typographic 0x92 byte, so "LORD's" typed with a keyboard apostrophe cannot match it. Nothing treats a possessive as a form of the bare word either.

I plan to rebuild term handling in the search code. The typographic and keyboard apostrophes will compare as equal. Each typed term will be split into words by the same word rule the module writer uses, so punctuation in a query is dropped just as it is when the text is indexed. A bare word will also match its possessive. Strongs numbers and leading or trailing wildcards keep their own classification. I prefer this to stripping punctuation ad hoc in the dialog: the writer's word rule already defines what a word is, and reusing it keeps the index and the query consistent. The existing small-Bible tests then need new expectations. Verse 4 now counts for "lord" and "the lord", and "LORD's" joins the highlighted words.

Some edge cases need care. A term made of punctuation only still needs a word to search for, so I fall back to the term itself. Whole-word matching must survive the change: "love" must not match inside "beloved". Repeated words in a phrase must not collapse, so "verily verily" still needs both. Hyphenated names must match as a run of words, not as separate words anywhere in the verse.

The small test Bible cannot show whether real text behaves this way. So I want a test over the converted KJV itself. It should cover phrases with and without commas ("verily, verily", "verily verily"), "Lord, Lord", LORD with and without its possessive, "son of man", "children of Israel", the two hyphenated names and "love". The expected counts are whole-word matches, possessive included, with footnotes left out. Each row should also name verses that must appear, checked with binary_search, which assumes the verse list comes back sorted. The rows for "given", "tears", "afraid", "that", "against" and "inasmuch" cover words the source splits with markup, at verses such as Mark 4:24 and Luke 7:44. If the converter does not already join those pieces, it needs a look too. For "that" and "against" I give no count, only the verses that must be present. A count of zero in a row means the count is not checked.

The test should assert that each search returns SearchOutcome::kDone, compare the count where one is given, and report the missing reference on failure. It finishes with one more search for "love" run with the other flag setting, asserting that Song of Solomon 1:14, with its "beloved", is not among the results.